When a saved set (Menge) is loaded from a file, its text is read as raw bytes and decoded on the spot. Any problem with that text gives no hint of which field it came from. Loading should report the failing field by name so broken files can be diagnosed.

Right now the Menge constructor that takes a DateiLeser reads a 16-bit length, pulls that many raw bytes with LeseBytes and decodes them via Hilfsmittel::AusUtf8 before wrapping the result with KommaVorneKommaHinten. The decoding happens outside the reader, so the reader never knows which field it is reading. If the bytes are truncated or invalid, nothing can say which field was at fault. Saving already takes a field name in Speichern, so loading is the odd one out.

I'll give the constructor a `const char* feld` and let the reader do the work with `leser.LeseText(laenge, feld)`. That keeps the decoding and any error reporting in one place instead of repeating AusUtf8 at each call site. Every caller that builds a Menge from a DateiLeser now has to pass a field name, probably the same name used when saving. I still need to check that LeseText exists with that signature. A test should pin down that a normal set round-trips unchanged, and that a truncated or invalid entry reports the given field name.